Every realtime message event (created, updated, deleted) is written to the local cache as its own job and commit. During a burst, such as a busy channel or catching up after a reconnect, that means one commit per event, which is slow and keeps the cache busy. Consecutive event writes should be grouped into fewer transactions. They must still be applied in the order they arrived relative to every other cache write, so a stale page fetch never overrides a newer edit. Deletions and channel pruning must keep working as before.

Today the event path (reached through applyEventToCache) probably turns each event into its own queued worker job that stores or deletes one message in its own transaction, then queues a prune for the channel. To batch them, I let the database object keep a shared list of writes for the most recently queued event job. A new event appends to that list while the job is still waiting. Any other job queued in between starts a fresh list. The worker then runs all the writes in order through a single writeEvents call in one transaction, using storeMessages so the existing store logic runs inside that transaction. It returns the channel ids so pruning still happens. I avoid a timer or debounce that collects events and flushes them later. That would let a putMessages from an older page run after an edit that arrived earlier, and the stale body would win. Keeping the batch inside the ordered queue keeps ordering for free.

Edge cases: a delete inside a batch carries only a message id, with no record. A very long burst probably should not become one giant transaction, so the batching may be capped, and the test should not depend on where the splits fall. Pruning within or across batches must leave a contiguous newest set.

The test applies create, update, a page write, then another update to the same message, and expects the last edit's body. It then sends 1500 creates to another channel and deletes the newest. It checks that what remains is b1498 downward with no gaps, and that the count lies between PRUNE_KEEP and PRUNE_THRESHOLD, however the events were grouped.